The test helpers can only deliver a close-box click immediately. They cannot leave it pending the way the display does, and they cannot tell whether the main thread is blocked waiting for events. Because of that, no test can check that a close request arriving while a dialog closes still reaches the main loop.

Today `RequestClose` builds a GDK_DELETE event and runs it through `gtk_main_do_event` at once, so the window handles it inside the caller. To reproduce the real race, the close request has to sit in the display's queue until the toolkit's next iteration: after the dialog takes its answer and closes, but before control returns to the main loop. I'll move the event construction into a shared helper that returns null when the window or its GdkWindow is missing. `RequestClose` keeps dispatching the event directly, and a new `QueueCloseRequest` hands it to `gdk_event_put` instead.

Timing is the second problem. An `AtNextWait` action can also run while a window processes pending work, not only inside the blocking wait. So the test needs `WaitingForEvents`, which exposes a flag that `Wait` sets around `g_main_context_iteration`. The flag saves and restores the outer value so nested loops stay correct. The test re-arms itself until that flag is true, then presses Return on the dialog and queues the close. It should pin that the dialog returns 1, and that a later `WaitWindowEventTimeout(500)` yields a close-window event for the main window.